Progress and speed figures can show four digits before the point, for example "1000 B/s" or "1007.5 KB/s". These overflow their column and break the alignment of the progress line. Any figure of 1000 or more should roll over to the next unit and read "1.0 KB/s" or "1.0 MB/s".

Today unitOf keeps dividing by 1024 only while the value is at least 1024, up to unit index 4. That means 1000 to 1023 of any unit stays in that unit and prints with four digits. So 1000 B/s prints as "1000 B/s", and 1031680 bytes/s prints as "1007.5 KB/s". The simplest fix is to step up once the value reaches 1000 but keep dividing by 1024. The figures stay binary, and the result just reads 1.0 of the next unit, which is below 1 by a hair but rounds to "1.0". I prefer this to switching to decimal units, which would change every other figure. The top unit, TB, still caps the loop, so huge values can exceed three digits, which is fine.

Tests should pin the edges. sizeText(1000) should give "1.0 KB". A speed of 1031680 should give "1.0 MB/s". In this terminal test, the no-total progress line for 1000 B/s now expects "1.0 KB/s". The other existing expectations, like 640.0 KB/s, are unaffected.